Resolving a policy by name leaves the lookup cursor open until the whole function returns. That includes the later step that loads the policy. An open cursor holds its read connection, and loading the policy needs another one. So a session can end up holding two read connections at once, or blocking and failing when only one is available. Resolution should give up the lookup's connection before the policy is loaded. The behaviour for missing policies and database errors should stay as it is.

Right now `resolve` builds a `Statement` at function scope. It parses the `dr$policy` lookup, binds `:n` and `:o` (`oind` set to -1 when the owner is empty, so `nvl(:o, user)` applies) and defines the output into `id` with `ind`. Then it executes and fetches. The statement lives until `resolve` returns, past the 1403 and null checks and into the code that loads the policy. Since the cursor holds its read connection for as long as it is open, the load opens a second connection while the first is still held.

The simplest fix is to put the statement in its own block, so its destructor closes the cursor right after the fetch. The results the later code needs have to stay declared outside the block: `rc`, `ind` and the fetched `id`, which is written through the pointer the caller passes in. `oind` and the statement are only used in the lookup, so they can move inside. I could also close the statement by hand before loading, but I don't see an explicit close call here, and relying on scope keeps the RAII pattern. I'll note in a comment why the block exists, so nobody collapses it later.

The mapping of errors stays the same: 1403 or a null `ind` goes to `no_policy`, and any other non-zero `rc` goes to `druedb`. I should check that nothing later in `resolve` still uses `st`. A test should resolve an existing policy with the pool limited to one read connection and expect success. It should also check that unknown names and owner-qualified names behave as before.